Slip detection and the WAV reader take the whole application context and quietly reach into ctx.conversion, so you cannot run them on a conversion state unless it sits inside a full context. This makes them awkward to test and to reuse. Detection should accept the conversion state it works on explicitly, and it should depend only on the services it actually needs.

Right now detecte_pointes(contexte&, ui) starts by binding auto& etat = ctx.conversion. verifie_taille and Lecture_fichier_wav do the same thing. Because of this, the header has to pull in app/contexte.h. Every caller has to build a whole contexte just so a test can put samples in echantillons. I'll change the signature to detecte_pointes(const services&, etat_conversion&, ui). The state becomes an explicit parameter, and the services are passed as const because the function only reads them. I could keep a contexte overload that forwards to the new one, but that would leave the coupling in place. I'd rather update the callers directly.

The headers nombres.h and erreur.h also move from app/ to app/base/, so every include of them has to follow, and the include of contexte.h is replaced by app/base/services.h. In this test, detecte() now passes b.ctx and b.ctx.conversion. The chart fixture passes ctx and ctx.conversion in the same way. The tests should still confirm two things: a silent recording produces no events, and the old tables get cleared. Those results are now reached through the explicit state argument.